The import command still reads its options from the one shared request that every command fills, instead of declaring them itself. Its options, synopsis and help text are not kept with the command. The other commands (export, books, expand) now each state their own options and help, so import falls out of step with them. Import should declare its own options (--from, --codepage, --report, --into) and its usage and help, and be registered the same way as the rest. Its behaviour and error messages should stay as they are.

Today RunImport reads `request.from`, `request.into`, `request.report` and `request.positionals` as plain fields of a shared Request. It binds the folder to `const std::string& into = *request.into`. It builds the CodePageEncoder and CodePageConverter inside a try block and turns a caught std::exception into "cannot convert to code page N: …". None of import's option names or help text lives next to the command.

The other commands now each declare constexpr Option values with name, value, required and choices, and register an extern Command with name, options, operand, summary, help and run function. Request is read through `Value(option)`, `Has(option)` and `positionals()`. Import has to move over too, or it has neither a registration nor a way to read its options. So I define kFrom (required, value SOURCE), kReport and kInto (required, value FOLDER). I reuse the shared kCodePageOption rather than declaring the code page again, collect them in kOptions, and register kImportCommand with "FILE" as its operand.

Import's summary and help never change, so I write them as fixed string_view arrays handed over through FixedLines, as books does with its help. Export builds its summary and help from the target table, and I could list import's sources from the source table the same way. But import's help describes each source in its own words, and the error path already lists the names through ImportSourceNames. The cost is that the help text has to be kept in step with the source table by hand. I keep the explicit checks for a missing or unknown --from and a missing --into in RunImport, with their messages unchanged, because they say what is expected. Whether the parser already reports a missing required option before RunImport runs still needs a look, so that the two messages don't both appear or contradict each other.

The platform converter no longer throws. It reports through `IsOpen()` and `OpenFailure()`, so the try/catch and `<exception>` go. I make the converter first and fail with the same message text built from OpenFailure. Only then do I make the encoder. Whether the encoder can fail for a code page the converter accepts needs checking in platform. The folder and file-name calls (IsFolder, LookUpEntryName, ListEntryNames, MakeFolder, RemoveEmptyFolder, and exchange::WriteImport) now take kNames, and I pass it at every call so that this command treats names the same way the others do.

With `into` now a `std::optional<std::string>`, every use after the check dereferences it. That covers the Folder::Open call, the messages, the made-folder rollback and the WriteImport fault path. The rollback must still remove a folder only when this run made it. `request.Has(kReport)` replaces the bool. Word handling stays the same: no FILE, or more than one, still fails with the same messages.

Tests should pin down the exact import summary and help lines, including the synopsis `import --from SOURCE [--codepage CP] [--report] --into FOLDER FILE`. They should cover the messages for a missing --from, an unknown source (with the expected names), a missing --into, a missing FILE and extra arguments. They should cover the code-page failure text now that it comes from OpenFailure instead of an exception. The existing behaviour around folders needs to stay covered too: a target that exists but is not a folder, a folder made by this run being removed again when writing fails, and --report output.